When the onboarding window ("Welcome to Talvane") opens, it appears on screen before the web page inside it has drawn anything, so the user briefly sees an empty or blank window before the content shows up. The window should stay fully see-through until the page has drawn its first frame, then become fully opaque. That way the first thing the user sees is the real welcome page, not a blank box.

Today `WebViewHost::onScript` parses each script message and, if it is a JSON object, hands it to `stage_->receive`. The host has no idea when the page has actually drawn. The onboarding window is shown straight away, so the compositor displays it before there is any content. I'll have the page post a message of type "painted" once it has drawn. The host will catch that message before the stage sees it and call an `onPainted` callback. It calls a copy, because the callback may clear itself while running. The onboarding window will start with `_NET_WM_WINDOW_OPACITY` at zero and lift it when `onPainted` fires. I'd rather do that than delay mapping the window. The window stays mapped and titled, so the window manager can place it as usual, and it can still be found by its title while it is invisible.

The test should not depend on WebKit actually loading. So I'll build a `WebStage` for "?onboard" that is never loaded and call `window.host().onPainted()` by hand. It also checks that the callback has been set. Reading the property needs an `XSync` first, and the raw value must be masked to 32 bits before dividing by 0xffffffff. "Opaque" can show up in two ways: the property is deleted, or it is set to full. So the final check accepts either an unset value or exactly 1.0. The test spins until that is true, because the change reaches X asynchronously. Before the paint, it checks that the opacity is exactly 0.0.